In the month view for a place whose clock skipped a whole date (Apia at the end of 2011, where 30 December never happened), the arrow keys and opening the month at the skipped date should never settle on that date. Moving right from the 29th should reach the 31st, moving left should come back to the 29th, and opening at the 30th should choose the 31st. Today this behaviour is not pinned down by any test of the month view.

The model tests already cover the skipped date: MonthModel leaves the cell for 30 December 2011 empty, and indexOfDate still places the 29th in the Thursday column. What nothing checks yet is the widget itself. frmMonth hosts a QTableView, and arrow keys on that grid move cell by cell. That could land the chosen date on the empty cell, or give no date at all. showDate with a date that does not exist in the place's calendar has the same risk. Whether frmMonth handles this today still needs a look. If it does not, the fix belongs in the widget's navigation and in showDate: step over cells that have no date, in the direction of travel, and map a skipped date forward to the next real day.

The test should drive the real widget through the grid and not call internal helpers, so it exercises what a user does. I build frmMonth with a FakePlatform and set the place to Apia's coordinates with the Apia2011 clock. I find the QTableView child and send Key_Right and Key_Left with QTest. After each key I check chosenDate, which should be the 31st after moving right and the 29th after moving left. Then I call showDate on the 30th and expect the 31st. Showing the day after rather than the day before matches how the clock actually jumped forward.